When tabs flood and the window drains late, a large backlog piles up in the reader channel. The records list that goes round between the reader and the drains then keeps that backlog's capacity for good. Normal batch capacity should still be reused, but a backlog's memory should be given back.

Today take_events clears into.records and swaps it with the channel's events_ list. The drained list's capacity goes back to the channel, and from there to the reader. That is good for ordinary batches, since a flood's 64 KiB read is about 1,400 lines, and reusing that room saves reallocations. After a long stretch without a drain, though, events_ can grow to tens of thousands of records. Its capacity then circulates forever and is never released.

I'll add a public constant, kKeptRecords, set to 16,384, comfortably above a batch. In take_events, after clearing, I drop into.records' storage by swapping with an empty vector if its capacity exceeds that bound, and only then swap it in. The header comment on take_events should say that reuse is capped. A test should pin down both sides. After a 1,000-record batch is drained and the list comes back, the reader's next list keeps at least 1,000 capacity. After 40,000 records pile up and one more small handover and drain follow, the drained list and the reader's next list are both at or below kKeptRecords.